The HTTP test server has no way to send a body with chunked transfer encoding. It can only send bodies with a Content-Length announced. That leaves client code that must handle a streamed, length-less response untested. Tests need a reply that streams a given body in chunks, with an optional pause between chunks.

HttpReply has a Fault enum that picks how the server writes the body. SlowBody trickles `body` out in `chunkSize` pieces with `chunkInterval` seconds between them. HugeBody sends `hugeSize` bytes with Content-Length. Every case I have sets a length up front, so the client never sees chunked transfer encoding. I'm adding a ChunkedBody fault plus a `chunked(body, chunkInterval = 0, chunkSize = 4)` factory. The factory reuses `slow()` to fill in body, interval and size, then swaps the fault. That way the two stay consistent, and I don't need a new set of fields.

On the server, the ChunkedBody case uses httplib's chunked content provider. It tracks a shared `sent` offset and calls `sink.done()` once the offset reaches the body size. It pauses only between chunks, not before the first one, and it aborts if `pause` fails. An empty body should finish at once. The last chunk may be shorter than `chunkSize`. Tests should check that the client rebuilds the exact body, that no Content-Length header is sent, and probably that a nonzero interval still completes.